When a join job reads from or writes to a pipe or device that stops responding, pressing Abort does nothing. The job hangs until the I/O call returns by itself. If it does return, the user gets a read or write failure message for a cancellation they asked for. Abort should interrupt such stuck I/O and end the job as a normal user abort, not as an error.

Right now RunJoinJob checks the abort flag only between cycles. While RunCycle is inside a read on an input or a write to the destination, the flag is not looked at. On a pipe or device that blocks, Abort therefore has no effect. The split job has the same problem on its source and part files. My plan is to give each NFilePSDK the job's abort flag right after it opens, through WatchAbort, so a blocking call can give up when the flag is set. A call that gives up this way leaves ECANCELED as its last error. That covers the destination and every input in the loop. Checking the flag only after RunCycle returns would not help, because the call may never return.

When RunCycle reports ReadFailed, I look at input.LastError(). When it reports WriteFailed, I look at destination.LastError(). If the error is ECANCELED, I end through job.Finish with the same file list, as any abort does. Any other error still goes to job.Fail with the existing message. I need cerrno for ECANCELED. Split gets the same treatment for source and part. Tests should cover two cases: a join whose input is a pipe that never delivers data, and a join writing to a pipe that is never read. Setting abort should end each job quickly through Finish, with no failure status. A real read error must still report kStatusReadFailed plus the path.